Grouped totals keep some facts about each transaction between readings, but only its group key and its flow. Every reading still converts every amount into the chosen currency, which is the costly part. The converted amounts should be kept as well, so that a reading with nothing changed does no conversion. The totals must still match a fresh reading after any change: a currency's rate changing or dropping to zero, an amount being edited, or the user picking another total currency. The count of amounts that could not be converted, and their currencies, must match too.

Today GroupFacts::Rows keeps, for each row, its rowId, its key, a readable flag and its flow. It also holds data stamps for the transaction and account tables and the grouping. bringUpToDate reads everything again only when the facts are empty or when one of those stamps or the grouping differs. The amount is never kept: convert reads AMOUNT, CURRENCY_ID, CURRENCY_RATE and FOWNCURRENCY for every row on every reading, and reading columns costs more than the rest of the row's work. So I want each fact to carry its converted value, the currency its field reads and whether it converted to zero for want of a rate. Keeping the value means the facts go stale in new ways. They depend on the Currency table, so its stamp has to be kept. They also depend on the chosen currency and its rate, so those are remembered too.

On the reading side I split convert. A converted step does the typed reads and the conversion through a given CurrencyTotal, and convert adds that result to the float total in single-precision steps as before. That lets the kept path reuse the stored value and add it the same way. The noRate flag matters because the totals report unconverted amounts. A kept reading has to rebuild that count and its currencies from the facts without reading the rows again.

Most of the work is in the test. expectSameReading now compares unconverted.count and unconverted.currencies, not only the groups. expectFresh takes a total currency, and each change is checked under currencies 1 and 2, so switching the chosen currency must invalidate the facts. The list of changes gains a rate change on currency 2, that rate set to 0 (its transactions convert to nothing), and an amount edit. There is one trap. Each step ends with a currency-2 reading, so the next step would find the facts stale just because the grouping and the chosen currency differ, and that would hide a missed invalidation. So before each change I take a currency-1 reading with the facts, so that only the change itself can mark them out of date.

Rates and the user's accounts are looked up in the Currency and Account views' rows, not in the raw tables. After each raw SQL write I refresh both views, as a grid's edit would leave them. Without that, the fresh and kept readings could agree on stale rates and the test would prove nothing.